When the text dump is run with the tree option, it builds a complete decode tree for every record and then walks it only to print the labels. That means many throwaway strings and node vectors per record, which adds up on large logs. The wanted outcome is for the tree printout to come straight from decoding the record, with no nodes built. The output must stay exactly as it is now: the same labels at the same depths in the same order, with detail nodes when detail is asked for. The existing tree-building functions must keep behaving the same for their other callers.

Today Build in the decode-tree file makes a std::vector<DecodeNode> holding a Frame node, a Layer 2 node and a Layer 3 node. It uses Leaf helpers, ThreeDigits and TwoPlaces string formatters and a LowerCase copy of the name. Every label is a fresh std::string made by concatenation, and each of the Frame, Layer 2, Layer 3 and element nodes gets a reserved children vector. The dump's AppendRecord calls BuildDecodeTree or BuildDetailedDecodeTree, runs VisitPreOrder over the result and writes two blanks per depth level plus the escaped label. It uses nothing but depth and label, so it pays for octet ranges, item data and the whole node tree without needing any of them.

My plan is to make the decode itself the only source of truth. I'll turn Build's body into a template Walk that takes a sink and calls sink.Node(depth, prefix, rest, octets, itemData) for each node in pre-order. A TreeBuilder sink rebuilds the same std::vector<DecodeNode>, so BuildDecodeTree and BuildDetailedDecodeTree stay thin wrappers with unchanged results. A LabelSink passes only depth, prefix and rest to a std::function. That sink backs a new public VisitDecodeTreeLabels, and the dump calls it. I considered writing a separate print-only walker, but two copies of the layout logic would drift apart. I also considered keeping a callback over built nodes, but that still allocates. A template keeps one walk, and the builder pays no indirect-call cost.

I'm splitting each label into prefix and rest so the constant part ("Seq: ", "FTYP: " and so on) and the variable part never need joining when printing. Numbers are written into a local char buffer with WriteZeroPadded and WriteBlankPadded, and the views point into it. That is only valid for the length of the Node call, so TreeBuilder must copy into its own string right away, which it does. The same buffer is reused for the next field. The Layer 2 texts use FrameSummary's Write* members into a value buffer sized from kMaxTextLength, instead of the string-returning accessors. I need to check those writers give exactly what Source(), Address() and the rest returned. For non-D-channel records the rest stays empty, except Message, which still shows r.GetMessage().

TreeBuilder attaches each node under the last node one level up. It keeps a path of pointers, resizes it to depth-1 and pushes onto either the top list or the parent's children. A pointer into a parent's children vector stays valid because later pushes only go into that node's own children, or trim the path past it, until a sibling is added. When that happens the vector may reallocate, but by then the old pointer has already been dropped from the path. The depths must therefore go up by at most one step at a time, which the walk guarantees: 1, 2, 2, 3. Reserves are lost, but that matters little.

Edge cases to keep the same. A missing record still reads as zeros with no data. Frame covers {0, size} and Layer 2 covers min(size, control end) only for the D-channel. Layer 3 always appears, possibly empty, and the early return must come only after it is emitted. The loop stops when Item returns nullopt. Element labels are the number plus "- " as prefix, with the lower-cased name as rest. AppendEscaped in the dump must accept string_view, or needs an overload, which I still need to check. The header also needs <functional> and <string_view>.

Tests should check that the dump output is the same byte for byte with and without detail, for D-channel, non-D-channel and missing records. They should also check that BuildDecodeTree and BuildDetailedDecodeTree trees keep the same labels, octet ranges, item data and nesting. Finally, VisitDecodeTreeLabels should give the same depth and label sequence as VisitPreOrder over the built tree.